The dialog key tests, like several other sources and tests in the project, do not match the layout the project's code formatter produces. Calls are hand-wrapped where they fit on one line, initializer rows are packed differently from the formatter's choice, and a chained script call is indented in a style the formatter rewrites. As a result, running the formatter over the tree produces unrelated noise, and any formatting check fails. The wanted outcome is for these files to be exactly what the formatter emits, so future edits show only real changes. Behaviour must not change.

Nothing in this test file behaves wrongly. The problem is layout. The `selected_text` helper splits its `SendMessageA(edit, EM_GETSEL, ...)` call over two lines even though the whole call fits within the column limit, so the formatter joins it. In the tab-order test, some entries of the `cases` table put several scalar fields on the first line and then break before the nested list of control ids. The formatter handles a braced initializer that has to break by giving each element its own line. The `"colour, short"` row fits on one line, so it keeps its current shape. In the plain-letter test, the `script.then(...).then(...)` chain is broken before the second `.then`. The formatter keeps the chain together and indents the final lambda body one level from the statement.

I am not hand-editing these to a style I like. I run the project's formatter with whatever configuration the repository already uses, and I accept its output as it is. A rule that only one person remembers drifts again. Output from the formatter stays stable as long as the configuration stays the same. The same pass touches other files in the same way. Examples are the `EXPECT_EQ` on the tab-order vector in the font dialog test, the `BM_GETCHECK` comparison and the read-only `create_control` call in the file dialog code, and the height `EXPECT_EQ` in the file dialog test. For that reason I format the whole tree in one go rather than this file alone. A mixed state would leave the check failing somewhere else.

I make sure that no token changes, only whitespace and line breaks. The `Case` table is the most error-prone part, because fields move onto separate lines. I check that each row still holds the same name, flags, extra flags, dialog kind, direction flag and id list, in the same order. I also keep the comments above the colour rows attached to the rows they describe. I check that the lambda passed to the second `.then` still contains the same four statements.

No new test is needed, because behaviour does not change. What has to hold is that the existing dialog key, font and file dialog tests pass exactly as they did before, and that running the formatter again over the tree produces no further changes. That second run is what keeps the result stable. If the project has a formatting check, it probably should run on these files so they stay clean.